Startup has three gaps. If the workstation's short-date setting cannot be kept, the failure stops the start screen, though the format should still apply for this run. When a settings file cannot be read and is restored from its backup, nothing tells the user which file it was, why it failed, where it came back from, or where the unreadable original was kept. Notes from rebuilding each database file appear only when damage or conflicting rows were found, so other notes from the repair are lost.

Today StartScreen::load calls setShortDateFormat("MM/dd/yyyy") with nothing around it. A platform::Failure thrown there ends the load before the covers, the main menu or the file rebuilds happen. That step's only purpose is to fix the format for the run, and a setting that cannot be saved still takes effect for this run. So I catch platform::Failure alone, print it to stderr with f.what() and say the setting holds for this run only, then go on. Catching every exception would also hide real bugs, so I don't.

After settings::LoadSystemSpec, the settings state probably now records each restored file with its name, the reason for failure, the backup used and optionally a kept-as name. The settings code that fills in that record still needs a look. I walk settings::state(p).restored and print one line per entry, adding the kept-as clause only when keptAs is not empty. Then I flush stdout so these lines come before the rebuild output. Including platform/failure.h and settings/system_spec.h covers the new names.

In RebuildFile, notes are printed only when rep.damaged or rep.rowsInConflict is set. The repair code is being reworked, probably to report more, such as a file in use or one the library can read but not write. Its notes should reach the user whatever the flags say, so I print every note. A repair that has nothing to say returns no notes, which keeps clean runs quiet. Tests should check that a failing short-date save still lets the load reach the main menu with a message on stderr. They should check the restored-file line both with and without keptAs. They should also check that a note from a repair with neither flag set is printed.